When a download hits a file that already exists while the user is working in another program, the app pulls its window forward and shows a modal question. That question grabs the user's keystrokes as it appears. The question should instead wait until the user comes back. If the window closes or the session ends in the meantime, the file should be skipped.

Today AskFileExists takes the top-level window and acts on it right away. It restores the window if it is minimized, then raises and activates it before asking through Tfrmexist. If the user is typing in another program, the keys meant for that program land in the modal dialog, and the dialog can be answered by accident. Raising the window is exactly the wrong move here. The question has to wait until the user is back at our window.

I'll put a small waiter, UserReturnWait, in the widgets area. I construct it on the top window and have it block until the user returns. If the wait fails, for example because the window closed or the session ended, AskFileExists returns Tfrmexist::kSkip and no dialog appears. Skipping is the only answer that does nothing destructive to an existing file. After the user returns, the existing restore, raise and activate steps still run. A real X test should cover three cases: the user comes back and skips the file, the window closes while waiting, and the session ends while waiting. In each case no key press should reach our application while the other program is active.